Each file in a transfer is uploaded over a pinned connection, but its confirm (POST /v1/done) goes through the separate control client. That means a second socket, and a hand-over between threads, for every file. I want the confirm to go out on the same connection its upload just used. It must follow the same answer rules as any other request, so a 422 with an error message still shows up as that refusal. Separately, a device that declares an enormous reply body must be refused with the usual "reply too large" error before anything is reserved for that body. A reply that ends when the device closes the connection should be read as complete rather than treated as a failure.

Today PinnedPut can only speak one way. requestHead always writes "PUT" and always sends "application/octet-stream", so it cannot carry a JSON POST such as the confirm. I plan to take the method and content type from the UploadTarget. The PeerClient side then builds an upload target for /v1/done with method POST and "application/json; charset=utf-8", wraps the JSON in a QBuffer, and sends it through pinnedPut on the same upload socket pool. Giving laneOf a third lane for /v1/done keeps that routing decision in one place. The alternative is a second, parallel pinned request class for small JSON calls, which would duplicate the TLS pinning, timers and reply parsing for no gain.

Once the confirm goes through this path, the reply parser matters more. The constructor sets the beast parser to eager and gives it replyBodyLimit. As I understand the parser, it sets room aside for a declared Content-Length before weighing it against that limit, so a device declaring a terabyte could make us reserve an absurd amount first. My fix is to stop calling eager(true) up front, so put() returns once the head is parsed. At that point I compare content_length() against replyBodyLimit myself and mark the failure, and only then switch eager on for the body. Any body_limit error the parser reports later also has to count as "too large" rather than as a broken reply. So I am adding a failure kind that throwFailure turns into ReplyTooLarge with the limit, which matches what the rest of the client probably raises for oversized answers.

The second gap is replies with no declared length. Right now awaitReply throws as soon as the socket is unconnected and the reply is not done, even when the device simply closed the connection to end a close-delimited body. I will restructure the loop so that the helper runs only when the socket is unconnected. The helper first drains whatever is buffered through readReply. If the head is in, nothing has failed and the reply is still open, it calls put_eof and counts the reply as whole only if that reports no error. If the head never arrived, or a failure was already recorded, it just returns whether the reply is done, and the loop goes on to throw the recorded failure. The edge cases I need to get right: a zero or missing Content-Length passes the weighing step via value_or(0). A reply that completes exactly as the socket closes must still succeed, so the buffered data has to be read before anything else is decided. A failure recorded during that final read has to win over put_eof.

In PeerClient, the timing settings passed for the confirm should use the caller's limit as the stall limit. Nothing flows while the device checks the file, so stalling is the whole wait. The status and body then go through _readJson so refusals look the same as they do on the manager path. The header also needs a forward declaration of UploadTarget and the new private helper.

Tests should pin down several things: a good and a bad confirm each follow an upload on a single server connection, four requests are seen in total, and the confirm carries POST, the JSON content type, the pair key header and the exact body. The bad confirm should surface as a DorvoException with "Checksum mismatch" and status 422. A reply declaring 1000000000000 bytes should give ReplyTooLarge on both the upload and the confirm.